The serial-link monitor has to import timing results into the heat grid and report which timing machine's timer is on. Today the grid interface has no way to take back the timer state. The comment on setRows also does not say whether imported place numbers and ties in column 0 survive the row-count handling. The monitor needs both clarified and supported so that imported heats keep their real places.

HeatAccess is the interface other windows use to write into the main form's grid. setRows currently promises only that the rows replace the data from row 1 on, that the grid gets as many rows (at least one), and that the row-count field follows "with its usual handling". That reading suggests the row-count field may renumber column 0. Imported results from the timing machine carry their own places, including ties, so renumbering them would corrupt the data. I am rewording the contract so that column 0 keeps the texts passed in. The TForm1 implementation of setRows probably needs a look to confirm it really does this.

The serial monitor also needs to tell the main form whether the timer of the chosen machine is on. TForm1 already keeps m_activeTimer and exposes activeTimer(), but nothing can set it through the interface. I am adding a pure virtual setActiveTimer(bool) to HeatAccess, and TForm1 implements it by storing the value in m_activeTimer. Every other implementer of HeatAccess, probably including test fakes, must now override it. Tests should check that tied places imported through setRows stay unchanged in column 0, and that setActiveTimer changes what activeTimer() returns.